Today an archive hit's kind is a ready-made string, and a provisional, extension-only guess is marked only by a trailing "?" ("LHA?"). The table and JSON output should keep printing exactly the same kind text ("LHA?" before checking, "LHA" after) while the hit carries a structured kind.

In FormatTable and FormatJson I currently copy `hit.kind` straight into the kind column and the "kind" JSON field. `FoundArchive::kind` stops being a string: it becomes an `ArchiveKind`, with a separate `provisional` flag. The text output is built from that string, so it has to move to the shared `KindLabel(hit)`. The GUI model already uses `KindLabel` for its column text and sort keys, and `RowColor` now takes the kind and the provisional flag. I could format the label locally, but one helper keeps the GUI, the tests and the text output agreeing on the "?" suffix.

`KindLabel` probably returns a `std::string_view`. I wrap it in `std::string` for the table row and pass it to `JsonString` for JSON. I still need to confirm that `JsonString` accepts a view. Widths come from `DisplayWidth` of the label, so they still work. Tests should pin that an unchecked candidate prints "LHA?" and a checked hit prints "LHA" in both formats, the same labels the walk tests expect ("LHA? 1").